Two test files each carry their own identical copy of the helper that splits a written file into lines and fails when the last line is unended. The duplicates can drift apart. Every test should share one definition in the common test utilities and keep the same behaviour.

In this test file, Lines walks the text from one '\n' to the next and collects each line without its line end. At the end it uses EXPECT_EQ to check that nothing is left over, with the message "the file ends in half a line". Another test file has a copy of it, character for character. I am moving one definition into the shared tarvelin::testing header, which already holds test utilities such as the file-size cap. It goes in as an inline function so that several test translation units can include it without clashing. The header then has to include <vector>.

Here, the local function goes away and a using-declaration for testing::Lines takes its place, so the call sites do not change. The other file also has to drop its copy and reach the shared one somehow. Its call sites still need a look. The behaviour has to stay exactly the same: empty text gives no lines, and a trailing fragment still fails the check without being returned. The existing tests already pin this down.